The next-times preview feeds a stopped clock into the task walk to see whether a line would fire at a candidate minute. Today that clock only ever receives year, month, day, weekday, hour and minute. Its seconds and milliseconds are never given a value, so the preview can depend on whatever those fields happen to hold. The date is also rewritten on every minute probe, even though it changes only once per day. The preview should be deterministic: each candidate day should give a clock with a known, fully defined time.

Right now `StoppedClock` has a public `Set(LocalMinute, weekday)` that copies six fields into its `SystemTime now`, each narrowed through a local `int` lambda. The `acts` closure takes the whole `LocalMinute` plus weekday and calls `Set` before running `WalkTasks`. `now` is declared with no initializer, and `Set` never touches the second or millisecond fields. If `SystemTime` is a plain aggregate, which it probably is, those fields are indeterminate for the whole walk. Anything in `WalkTasks` that reads them sees garbage.

I want to give the clock a fully defined value once per candidate day, in the day loop right after `date` is filled in. Brace-initializing `clock.now` with year, month, `weekday - 1` and day (that field order matches the struct) zeroes every remaining field, including hour, minute, second and millisecond. Inside the minute loop, `acts` then only has to overwrite hour and minute, so it becomes `acts(h, m)`. That fits the shape of the loop: the date is fixed for a day, and only the time varies. For that, `now` has to be reachable, so `Set` goes away, the member becomes public, and a namespace-level `Word` takes an `std::int64_t`. It can then take the date values without first forcing them through `int`, as the old lambda did. Any other `acts` call site in the function still needs a look, to make sure it has moved to the new signature and runs after the day's date is written.

A test should run `NextTimes` twice on the same line and table and get identical results. It should also check that a line matching only on a particular weekday or month is judged against the correct date when `minuteActs` calls `acts` on a fresh class.